The plane Mohr circle picture shows the double angle as a standalone "2θ = 135.00°" label, but no caption says what the drawing is. Readers should get a title line naming the Mohr circle with its centre, radius and 2θ, and a short "2θ" tag at the angle arc.

Today the plot places one text, "2θ = 135.00°", next to the angle arc. It also places the principal stresses σ1 and σ2, the pole, the x and y points, the rotated x' point and the axis captions. Nothing tells the reader the centre or the radius of the circle. Putting the full value string beside the arc also crowds the drawing. I want the numbers in a single caption, "Mohr circle: centre 15.00, radius 7.07, 2θ = 135.00°". The arc then carries only the short "2θ" tag. Both go through the same PlacedText calls the surface already records.

The drawing code that builds the label list needs changing too. It has to emit the caption, formatted with two decimals like the other labels, and shorten the arc text. The test in PlaneMohrPicture should pin down the exact caption string and the bare "2θ" tag, and keep the other existing labels. It should no longer ask for "2θ = 135.00°" as a standalone text.